The raster writers in this file, like several other sources in the project, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where the style would keep them on one line. The code should be brought in line with that style without changing behaviour, so formatter checks pass and later reviews only show real edits.

In WritePpm, the header string is built in a single expression on one line, probably longer than the configured column limit. In WritePng, the Sub filter loop has its body wrapped onto a second line, although the style probably keeps a short loop and its body on one line when they fit. Neither spot has a logic problem. The P6 header text, the row buffer sizing, the `filtered[0] = 1` Sub marker and the `rgb[i] - rgb[i - 3]` difference for `i >= 3` all stay exactly as they are. Only the line breaks move. Other files are being reformatted the same way, for example switch cases split onto separate lines and long initialisers rejoined, so I will run the formatter over the whole tree rather than hand-edit, to keep the output consistent.

Because this is whitespace only, there is no edge case in behaviour to worry about. The check is that the build is clean, that .ppm and .png output stays byte-identical for the same input, and that the formatter in check mode reports nothing left to change.